Several UI source files each carry their own private copy of the same small helpers: one re-applies the style sheet after a dynamic property change, and one pads a button icon so its text does not touch it. These copies should be consolidated so every page uses one shared version and they cannot drift apart.

Right now the settings page, the navigation code and the settings controls each define `repolish` in an anonymous namespace, with the same unpolish, polish, update sequence. `set_style_property` and `_set_hero_disc` even spell that sequence out inline, and `_set_hero_disc` skips the `update()`. The settings page and the connection page also each hold an identical `spaced_icon` and `ICON_GAP`. I'll declare `repolish`, `ICON_GAP` and `spaced_icon` in the shared components header, next to `palette_color` and `palette_theme_name`. That header needs `<QIcon>`. The definitions go in the components source, which then needs `<QApplication>` for `qApp`.

The default `gap` argument lives only in the header declaration, not in the definition, so it is not specified twice. I'll document that the button's icon size must become (size + gap) by size, since that is easy to miss. Then I'll delete the local copies, have the settings controls include the components header, and call `repolish` from the connection page. Behaviour should stay the same, apart from the hero disc now also getting an `update()`. A build is the main check, plus a quick look that the icon spacing and styling still render the same at a fractional device pixel ratio.